The status bar's right-hand page-state part is sized once, when the bar is created, using pixel values for the system DPI. On a high-DPI monitor, or after the window moves to a monitor with a different DPI and gets a new font, that part can be too narrow and cut off its text. It should be remeasured for the window's DPI and current font.

Today CStatusBar::Create creates the bar and then measures it in place. It gets the window's DC, measures the longer of the page-state texts, and sets pageStateWidth to that width plus a fixed 16 and ::GetSystemMetrics(SM_CXVSCROLL). Both of those extras are system-DPI values, and nothing runs the measurement again. The editor is starting to handle DPI changes: ApplyDpi rebuilds the status bar's font from the one it had at creation. After that, the stored width is stale for the new font and for the new scale.

So I'll move the measuring into its own Measure(dpi). Create calls it with winui::WindowDpi(parent). A new SetFont(font, dpi) sends WM_SETFONT and then measures again. The border allowance becomes winui::ScaleForDpi(16, dpi), and the grip allowance becomes winui::SystemMetricForDpi(SM_CXVSCROLL, dpi), so it follows the given DPI and not the system's. SetFont has to do nothing when there is no window yet. The editor still needs to call SetFont from ApplyDpi. A test should check that after a DPI change the page-state text still fits its part.